On open routes an agent's final move onto a depot ends its route and costs nothing. The default heuristic's spanning-forest bound still pays an edge to reach each depot, so it can overestimate the remaining cost. The bound should charge nothing for reaching depots when routes are open.

Today `ClassifyNodes` marks a node covered only if it is visited or stood on by an agent, and live only if it is not visited (or an unfinished agent stands there). An unvisited depot is therefore live and uncovered. Prim's algorithm in `Estimate` must then connect it, paying some edge. On open routes the solver makes that move free, so this cost inflates the bound. I could zero the depot's pair costs instead, but then the depot would become a cheap hub. Another node could reach the forest through it for less than its real cost, and the bound would be wrong in a different way. The better rule treats a free stop like a visited node: it is covered, never passed through, and a root only where an unfinished agent stands on it.

The heuristic needs a setter for these nodes. It should reset on every call and skip indices outside the bitset's capacity. `Solver::Prepare` should pass the starts and ends only when `return_to_end_` is false, and pass an empty list otherwise. The tests should check four things. A depot must not be used as a shortcut: with edges 1–0 at 1.0, 2–0 at 5.0 and 2–1 at 7.0, the bound stays 7 rather than going through node 0. A depot with no edges must add nothing. A depot under an agent must still act as a root. A depot under an agent that is probably marked finished must count as dead.